A send on the built-in COM port that cannot go out (the other end never drains it) blocks until the full send time-out expires. While it blocks, cancelling a transaction, losing the device, disconnecting or shutting down all stall, and so does a SIGINT or SIGTERM in the command-line tool. A send under way should give up at once when the engine cancels, and a disconnect from another thread should end that send cleanly and wait for it rather than race it.

Today SendData writes every byte within the send time-out. It returns 5 when the bytes did not all go out in time (discarding what was still queued) or when the device is not open or has failed. Nothing else can interrupt it. Disconnect lowers DTR, stops the receive thread, purges and closes the device, but it does nothing about a send running on another thread. So a stuck write holds up the engine's cancel and shutdown paths for the whole time-out. It can also end up using a device that Disconnect is closing under it.

I will give the port two things a send can wait on besides the device. The first is an optional waitable owned by the engine, which the engine sets on cancel, loss, disconnect and shutdown. The second is a manual-reset event of the port's own that Disconnect sets and Connect resets. I want manual reset so that any send starting after Disconnect also sees the signal and gives up, and Connect re-arms it. Closing the descriptor from Disconnect to break the write would be a race, so Disconnect signals first and then waits for the send to return before it purges and closes. The engine's waitable is a plain pointer, so it may only be set while no send runs. I will document that requirement instead of adding synchronisation. When aborted, SendData returns 5, the same failure code as a time-out.

The implementation of SendData still has to poll the device together with both events, and Disconnect has to wait for the send to finish. The engine also probably needs to call SetSendAbort with its event. Tests should cover several cases. A send to a device that never drains must return 5 promptly, well before the send time-out, once the abort event is set. A send must also give up when the abort event is already set before it starts. Disconnect during a blocked send must return after the send has ended. After a reconnect, sends must work again.